When a file download from the portal is redirected, the request is followed to wherever the server points, as long as it doesn't downgrade the scheme. The portal's session cookies and the company's client certificate travel with it, even to a different host. Downloads should keep those credentials with the portal. A redirect that stays within the same origin should still be followed. One that leaves it should not be followed. The user should then get a clear Portuguese message naming the host it tried to send them to.

Today BaixarArquivo sets the Cookie header from the request and, when there is a certificate, a TLS configuration holding it. It then lets Qt follow redirects under NoLessSafeRedirectPolicy. That policy only refuses https-to-http hops, so an https redirect to any other host is followed with the same raw Cookie header and the same client certificate. A cookie jar can't help here because the header is set by hand. The decision has to be made per redirect.

I'll switch to UserVerifiedRedirectPolicy and connect to QNetworkReply::redirected. In that handler I ask a shared helper, FollowsRedirect in a credential-scope header, whether the target belongs with the current URL. If it does, I emit redirectAllowed. Otherwise I record the host of reply->url().resolved(to), so relative targets name the right host, and abort. Putting the origin rule in one shared place lets the browser's certificate selection and QueryFlow's choice of what to attach use the same notion of "portal origin". Open-coding a host comparison here would let the three drift apart. In the failure chain, the redirect case has to come before the write and HTTP-status checks. An aborted reply would otherwise be reported through the status branch with a less useful message.

Tests should check three things. A same-origin redirect still completes the download. A redirect to another host is not requested at all, and the failure names that host. A relative Location resolves against the current URL. I still need to look at what FollowsRedirect treats as the same origin: scheme, port, subdomains.